When the expense form opens, a link in the project's "ARCHIVI" folder must never be taken as the project's archive. That holds even when the link points to a real archive made for this same project and kept in another folder. It holds whether the link carries the project's archive name (such as CONDO1.TSP) or a name set apart (such as CONDO1_2.TSP). The form should open with no archive and an empty grid, and leave both the link and the file it points to unchanged. Otherwise the user could end up working on a file outside the project without knowing it.

"Crea Tabella" now refuses a link at the table's name and says so: its text reads "è un collegamento a … che non viene seguito". Opening the form has to follow the same rule. The hardest case is a link whose target passes every content check: an archive made from the template, with the owner set to this project through ExpenseArchive::setOwner. Anything that looks only at the database's contents, its tables and recorded owner, would accept it. Opening by path probably follows the link without any notice. So the question is whether the path itself is a link, not what the file it leads to holds, and I need a regression test that pins this down.

I want both naming forms covered, the project's own name and the one named apart, since the form may find the archive either way. I loop over the two names with SCOPED_TRACE and make a fresh link in each pass. After opening the form I check that archivePath() is empty and that TDBGrid1's model has zero rows. Comparing folderContents of "ARCHIVI" and of the outside folder, before and after, shows that nothing was written, renamed or cleaned up. That covers the link as well as the archive it points to.

Each pass needs a clean start. I unload the form through platform::FormRegistry and send the posted DeferredDelete events, so the next form() really builds a new window, then remove the link. The message boxes are cleared before opening. I leave any rule on warning texts to other tests.